Checking a design's wire currently asks for the diameter tolerance, out-of-roundness, tensile strength and standard diameter one at a time, and each call looks up the symbol's rows again. Over a large batch of designs this repeated work adds up. All four answers for a symbol and diameter should come from a single lookup.

Today WireDiameterTolerance, WireOutOfRoundness, JisTensileStrength and StandardWireDiameter each call RowsOfSymbol on their own and then search that symbol's tables. WireCheckOf calls all four in a row at the same d, so the rows get found four times per design. A batch of designs mostly reuses a few standard diameters, so the numeric answers repeat too. I'm adding a WireAnswers struct and WireAnswersAt to the header. It returns tolerance, roundness, tensile and standard together, with the same RowTexts default as the single-answer functions. The bodies move into internal helpers (TensileOf, StandardOf, AnswersOf) that take the SymbolRows. The four existing entry points stay declared.

Answers without texts can be kept per diameter in SymbolRows. That map is cleared once it holds 256 entries. For this, RowsOfSymbol has to hand back a mutable reference. Tests should check that WireAnswersAt gives the same values as the four single functions. That includes non-finite or non-positive d, and asking for texts or not.